The browser can only show pages. It cannot save a menu item or a text page to a disk file, and when standard output is not a terminal there is no way to send an address's bytes there. People want to save items and pages to files, with progress shown and Esc or Ctrl-C able to stop a save. They also want to pipe or redirect output and get the raw bytes. Downloading with another tool is clumsy.

Today update handles a ready event by calling step_fetch with the event's descriptor. A time event steps the fetch with no descriptor and then calls step_find. On a key, it clears the message, stops any find, and resets find.note. The key then goes to the overlay, to a cancel of a loading page, or to the normal key actions. collect_waits only gathers fetch and find waits. A save runs as a second transfer alongside the page, so it needs its own stepping, its own waits and its own keys.

I'm merging the ready and time cases. step_fetch and step_save each get the event's fd and revents and decide for themselves whether the descriptor or deadline is theirs. Only a time event also steps the find. The result is the OR of all three. I evaluate each step into its own variable first, so none of them is skipped by short-circuiting. Since the save also produces a note ("Saved … to …", errors), I'm replacing FindNote with a general Note on the model and clearing it on every key. The failed-fetch message still wins over it. The save prompt, and the error it shows, must take the key before anything else, so key_in_save_prompt goes first. add_save_waits joins collect_waits.

Other parts need to change too. The model gets save and plain_output. main chooses plain output when stdout is not a tty and ignores SIGPIPE. There are new save, show_url and cancel actions. Tests should check that a ready event on the save's descriptor advances the save without stalling the fetch. They should also check that keys in the save prompt don't reach page actions and that any key clears the note.